A fuzzed PNG that has an empty IDAT chunk before any image data, and that ends one byte into the next chunk's header, is refused with a log line that stops after "Image can't be decoded:" and gives no reason. Damaged files should always be refused with a single line that says what went wrong, so this one should read as a damaged file.

DecodeImage calls stbi_load_from_memory, and when that returns null it logs "ERR: Image can't be decoded: %s" using stbi_failure_reason(). For this file the decoder probably takes the truncated bytes as an unknown chunk and names it by its type. Because the chunk header was read past the end of the file, that type is empty, so the reason is an empty string and the line ends after the colon. I could try to catch truncation before handing the bytes to the decoder, but that means reading chunk headers myself. It is simpler to fall back to "the file is damaged" whenever the reason is null or empty, and that also covers any other failure that comes back without text.

The test belongs in the damaged-files table in ImageDecodeTest. It should add png_empty_idat_before_data.png and check that the refusal line contains "Image can't be decoded: the file is damaged". The fixture file has to be committed next to the other test files.